The create-mission and free-flight screens patch their template mission files on disk. Today there is no way to rewrite a game file's contents all at once, so a failed or partial write could leave a corrupted mission file behind. The wanted outcome is that a file's whole contents get replaced completely or not at all. The file is found regardless of letter case, or created if it is missing. Read-only files are refused, and the caller gets the error back.

The DOS file layer already resolves names case-insensitively, and it has open, remove and rename. dos_rename returns -1 and sets errno, and it replaces a target of any case. What it lacks is a way to replace a file's whole contents. If I wrote straight into the existing file, a short write or a crash would leave half a mission behind. So I will write to a temporary file beside the resolved path, named the same with ".tmp" appended. I will loop over write() and retry on EINTR, then fsync, check close, and only then rename over the original. Renaming within the same directory replaces the old file in one step. Because I use the resolved path, "KICKIN.MOD" updates the existing "Kickin.mod" rather than creating a second file.

On any failure after the temporary file is opened I unlink it, and I return the errno value directly, as the header will document, rather than following dos_rename's -1 convention. If the existing file has no owner-write bit I return EACCES, matching how dos_open treats read-only files. If resolve fails (for example "../outside"), I return ENOENT. The test should cover these cases: a case-matched replacement that leaves no duplicate and no .tmp file; creating a new file; a directory sitting at the .tmp path, giving EISDIR with the old size intact; a read-only file; and an escaping path.